When the installation chooser confirms its default entry by itself and that folder fails to load, the program just closes, and every later start ends the same way. Instead, the user should get the chooser again, this time without the automatic default, so they can pick another installation.

Today chooseInstallation builds a TformChooseDir and returns its SelectedFolder on mrOk. It gives the caller no way to tell whether the user picked the entry or the default entry confirmed itself. StartUpSequence creates TSvData once, and if DataValid is false it closes the window. A default that auto-confirms but does not load is therefore a dead end. I give the loader interface a choseDefault query that defaults to false, so other implementations stay unchanged. LoaderDialogs records ConfirmedByDefault after exec. It also passes offerDefault_ to the chooser and clears it right away, so only the first chooser may confirm itself. Without that, a retry loop would pick the same broken default forever.

StartUpSequence then retries while the last choice came from the default and the window is not closing. It also retries when TSvData throws: in that case the exception is reported instead of rethrown. FData can then be null, so the final check has to handle that too. The stopOnClose wrapper must forward choseDefault. Tests should pin that a second chooser never auto-confirms. They should also pin that a failure after the user chose by hand still ends the program, and that closing the window breaks the loop.